The receive benchmark measures the console under load, but it says nothing about the answer times feature, which records how long each command waits for its answer and shows that time in the receive log. We cannot tell what it costs on a busy port. We want the benchmark to be able to run each paced feed side by side in three states: the program as it normally runs, with the answer times view taken away, and with a command waiting for its answer all through the feed. That would show whether answer timing slows receiving or raises CPU load.

Right now the benchmark builds a list of feeds. There are lined and unbroken data, fast feeds, and paced feeds at pacedRate, plus a 3 Mbaud adapter feed. It filters the list with --only, and with --paced-seconds when that is 0, and then runs each feed through runConsole for the requested number of runs. runConsole opens a fresh window, optionally stops the timers named in WN_BENCH_STOP, lets the window settle with spin(300), trims the heap, resets the peak, and feeds the bytes. Every run therefore uses the window exactly as the program builds it. Answer times are on, and nothing is waiting for an answer. No option measures the feature against its absence or against its busy case.

The case I care about most is a command waiting while data streams in. From the feature's description, I expect the port then has to look at every arrival at once instead of batching, and that is where a cost would show up. The cheapest way to get there is to send a real command before the feed starts. SendCommandLine with "AT+CWJAP?" on the console should do it. The simulated port probably never answers that one in a way that closes it during the feed, but I want to check that against the simulated port's behaviour. For the "off" case, the view is findable by its object name "AnswerTimesView", since other code looks it up the same way. Deleting it should remove its hooks into the receive path. I need to confirm that deleting it really detaches it and leaves no dangling connection.

There are other ways to do this. I could thread a parameter through runConsole's signature, or build a separate window variant. runConsole already reads global-ish state such as the environment stop list, though, so I'll add a file-level answerTimesMode, set it per feed in the main loop, and apply it in one small function right after the timer stops and before spin(300). That placement means the settling spin and the heap trim happen after the view is gone or the command is sent, so neither shows up as feed cost. The mode also goes into the Feed struct with a default of AsRun, so all existing feed initialisers keep working unchanged.

With --answer-times, I'll rebuild the feed list after the existing filtering. Only feeds whose rate equals pacedRate stay in. Each one is followed by a "times off" copy and a "waiting" copy, named by whether the original name starts with "lined". Fast feeds and the 3 Mbaud feed are dropped in this mode, because pacing is what makes CPU and lateness comparable. If --paced-seconds is 0, the paced feeds are already filtered out and the list ends up empty. That is acceptable, and the header still prints. --only still applies first, so a user can narrow the comparison.

The usage comment gets the new flag and a short explanation of the three modes. Results are stored per feed index, so the extra rows need no other changes in the reporting.

To check this, the three rows of one feed should show matching byte counts and exact output, since the data must arrive identically in all three modes, and should differ only in CPU and lateness. It is also worth confirming that in the "waiting" row the command is still pending when the feed ends. Otherwise that row would quietly measure the as-run case.